Two places read this process's mount table to find the line for a block device by its device number. The test code for mount options and the shared helper for mount points each repeat the same parsing. I want one place that finds a device's mount line, so fixes land once and both readers agree.

Right now `mountOptionsOf` stats the node and rejects anything that is not a block device. It builds the "major:minor" text, walks /proc/self/mountinfo, and splits each line on whitespace. The first line with at least ten fields whose third field matches is the one it uses, and it pulls out the per-mount options and the super options after the "-" separator. `mountPointOf` in the shared header does the same stat, matching and splitting just to return the fifth field. I'll turn that shared logic into `mountInfoOf`, which returns the matched line's fields or an empty vector. `mountPointOf` then becomes a thin wrapper over it, and `mountOptionsOf` keeps only its own field picking.

There is one edge case. The shared helper accepts the first matching line with more than four fields. So if that line somehow had fewer than ten, options would come back "" instead of moving on to a later line. Real mountinfo lines always carry the optional-fields separator and the trailing fields, so I accept that. A test should pin down that for a mounted image the options string still joins parts[5] and the super options with " - ". It should also check that an unmounted or non-block node gives "", and that the mount point is unchanged.